A club skill that finds an amateur for the amateur team builds its player description with its own private copy of the amateur rules: strength, age, talent and talent cap. Amateurs who come along by themselves are probably generated from a separate copy of those same rules, so a tuning change to one path can silently miss the other. All amateurs should follow one shared set of rules. The only intended difference is that an amateur found by the skill keeps his talent closer to the squad's.

At the moment JoinAmateurs fills a PlayerRecipe field by field. It takes a random position, centres strength on the club's average strength divided by 3 with a spread of 2, and centres age on 25 with a spread of 7. It centres talent on half the club's average talent, with a spread of 1.0 and a limit of 3, and it passes the manager's inflation permille. Nearly all of that is general amateur policy and not something specific to the skill. The one value that really belongs to the skill is the talent spread. I want one shared recipe builder that takes the club, the talent spread and the inflation permille, and I want both the skill path and the ordinary walk-in path to call it. I could keep the skill's own constants and copy them into the builder, but then two copies would remain.

In this file I only keep kSkillAmateurTalentSpread, with a comment saying it is tighter than a walk-in's, and I drop the other skill-amateur constants. The builder has to reproduce the old values exactly, and I still need to check that the walk-in caller passes its own, wider spread. The early return when team.nation is null, the GeneratePlayer call and the join message stay as they are. A test should pin down that a recipe built for the skill has the same position draw, strength, age, talent centre and limit as before, and that it differs from a walk-in recipe only in talent spread.